The main window and the prediction window each reach the filesystem and environment on their own. That makes them hard to run against anything but the real system. Both should take the environment from whoever builds them, and the prediction window should get the same environment as its main window. Every caller, including this benchmark, has to supply it.

This benchmark's RunWindows builds a BenchMainWindow from just the folder and a NullJvLink. Its window factory for "VELTRANEXPDTHISWEEKNAZ" builds a BenchPredictWindow from the main window's State() alone. The constructors of MainWindow and PredictWindow are gaining an environment as their first argument. So does the step plumbing: StartStep callbacks now take a common::Env, and WriteFileAtomic and ReadWholeFile take one as well. This file will not build until its two constructions pass an environment.

For the main window I pass radadovur::common::SystemEnv(), because the benchmark should measure the real system, as the other tests do. For the prediction window I take w.env() from the main window and do not call SystemEnv() a second time. That way a child window always shares its parent's environment, which the factory should keep true even if a caller ever injects a fake. The timing and paint-watch logic stays as it is. Still to check: the Bench subclasses forward the new constructor argument to their bases, and MainWindow exposes env().